Tearing down the HTTPS test server can stall. The library under test now keeps idle connections to the token endpoint open so that later requests can reuse them. When a test ends, those connections are still open, and the server's worker threads sit on them until their keep-alive wait runs out before the server's thread can be joined. Test runs get slow, and new tests that count connections make this worse. The server's destructor should finish promptly even when clients still hold idle connections to it, and it must not close descriptors that belong to other owners.

Right now the destructor calls m_server->stop() and then joins m_thread. stop() stops the listener, but cpp-httplib's workers that already accepted a connection keep reading on it until the keep-alive timeout expires. Until recently every provider probably dropped its connection after each request, so this never showed. Now the library shares connections across the process, which the new fleet test in the thread suite relies on. An idle client connection therefore stays open in the same process, and join() waits out the whole keep-alive period.

The server has no public way to hand me the accepted sockets, and the client's connection pool belongs to the library. Both ends live in this process, though. So I can walk /proc/self/fd and pick out stream sockets whose local port is m_port and that have a peer. That last check leaves out the listening socket. The port check leaves out the client side of each connection, because the client's local port is ephemeral and not m_port. I call shutdown(SHUT_RDWR) on them rather than close(). Shutting down wakes the blocked worker, while the descriptor stays with httplib, so there is no double close and no fd number gets reused behind its owner's back. I skip the directory's own fd, and entries that are not numbers. Both IPv4 and IPv6 addresses have to give their port, so a small helper reads sin_port or sin6_port and returns -1 for any other family. If opendir fails, for example on a system without /proc, I simply return and the old slow path still works.

The order matters: stop() first so no new connections are accepted, then the shutdown pass, then the join. A test for this would keep a connection alive from the client, destroy the server, and expect it to finish well under the keep-alive time. The fleet and sequential connection-count tests then exercise it on every teardown.